Two CV print tests check the right behaviour against the wrong baseline. The test for a zone whose first printed line fails hides a hand-picked list of fields. Any other single-line control that draws first can take the injected failure instead of the zone. It also compares an iterator from one copy of the drawn lines with the end of another copy. The test for a long printed label assumes a portrait page with no margin, so its expected widths and photo position are not what a real print produces. Both tests should check what the page actually prints.

In `AZoneWhoseFirstLineFailsIsReportedAndTheRestPrints`, the first text line drawn is made to fail, and the test expects the zone's "one" to be that line. The test arranges this by hiding `Edit1` through `Edit10` and `Edit17` by name. That holds only while no other edit, check box or radio button draws a single line before the zone. If the sheet gains or reorders such a control, the failure lands somewhere else. The test then breaks, or passes for the wrong reason. It also sets `Edit1.text` and then hides `Edit1`, which does nothing.

The last assertion in that test is wrong as well. It calls `lineTexts()` twice and compares a `find` result from the first returned vector with `end()` of the second. Those iterators belong to different containers, so the comparison is undefined. I will call it once, keep the vector, and search that.

For the hiding, I will walk `sheet.tree` by `ControlId` and hide every control whose kind is `Edit`, `CheckBox` or `RadioButton`. I prefer this to extending the name list, because it states the real precondition: nothing but the zone draws single lines. The walk counts from zero up to `tree.size()` and uses `tree.at(id)`. I also want "two" to have room to print once "one" fails. So I will give `REdit1` a height of 60. Otherwise a missing "two" could come from clipping and not from the failure handling.

The label test chooses orientation 0 and then computes the scale with `cvPageScale(*printers.measurements, 0, 3)`. That uses the measurements as given and a margin of zero. The swap I am about to add assumes that orientation 0 prints the page landscape, which I still need to confirm. If so, the printable width and height are exchanged, and the page has a left offset. I will copy the measurements and swap `printableWidthMm` with `printableHeightMm`. I will get the margin's `leftOffset` from `computePageMargins` with `printRatios(resolution, 96)`, then pass that margin to `cvPageScale`. This includes the rounding header for `roundToInt`.

With the true scale, 30 characters is probably too short to widen the label past its default. If so, the width check only compares the default with itself. I will raise it to 80 characters, which should push `widenedLabelWidth` into effect, and keep the width formula in step. The photo is drawn in page coordinates, so its expected left edge must include the margin: `roundToInt(k * 330) + margin`. The `Edit1` and `Edit2` column checks stay as they are, because they are in sheet units.

Alongside this, `drawCvPrintPage` changes how it chooses the file for each copy. It no longer packs the non-empty loaded files together. Slot N takes entry N, and only when more than one file is loaded and that entry is not empty. The tri-version test should still pass, and a case with a gap in the loaded files would be worth pinning down separately. For these two tests, the thing to pin down is this: the zone's failure is reported exactly once with message 112, and "two" still prints. The label width and the photo's clearance also have to follow the real landscape scale and margin.